When file writing is off, what the listing reports for a produced file depends on which code produced it. Attachments and converted text are listed with their content. Pictures and inline cid parts are listed without it. Every listed-only entry should carry the same facts as a written one, so listings stay consistent.

Today each producer checks run.Settings().writeFiles itself before it calls WriteProducedFile. The attachment loop here falls back to run.RegisterContent, passing the payload bytes. The picture writer and the inline part writer call run.Register instead, which gets path, size, kind and name but not the content, so those entries probably lose type detection. WriteProducedFile already handles the listed-only case, but only for bodies under writeBodies. I make it the single place that decides: it uses writeBodies for ProducedKind::Body and writeFiles for everything else, and registers content when the file is not written. Every caller then just calls WriteProducedFile. Patching each Register call to RegisterContent would leave the same check scattered and free to drift again.

For this loop nothing observable should change. The call still passes path, size, ProducedKind::Listed, sentName and the payload. A false return still skips NoteAttachedFile, and the listed-only branch returns true. WriteConvertedFile still passes size 0. A test should run with writeFiles off and check that pictures and cid parts now list the same size and type as when written. It should also check that attachments list as before, and that bodies still follow writeBodies alone.